In live mode the console starts each row when the wall clock reaches its stored second, but the audio only reaches a listener after the output's lead time. Every row is therefore heard a little late. The on-air test hides this: it measures the median lag between the recording and the players and subtracts it before comparing.

Rows should be heard on their stored second, and the log line that says when a start is heard should agree with the recording. The hour-of-edits test should check this against the wall clock with no latency allowance.

Today the hour-of-edits test gathers, for every aired row with a known real start, the gap between where the recording hears it and where its player really started. It takes the median of those gaps as an "output latency", records it as output_latency_ms, and subtracts it from each heard start before comparing with the stored start. A steady lag of any size is absorbed that way. The lag is exactly the fault I want to catch: a listener hears the row late by that amount.

The cause is in live mode. The log is followed on the plain clock: SelectLiveItems gets `now`, and join-in offsets are measured from `now`. A player started at that moment is heard only after the output's lead frames have played. The other code changes now follow the log on the heard time (HeardNow, built on the output engine's heard frame). They also base HeardDelaySec and the log-end frame on that heard frame, so the logged heard_in matches what comes out. With that in place the test can compare HeardStart directly with StoredStart. It can also compare HeardStart with RealStart, which is the player's start plus heard_in as the log line reports it.

For that to mean anything, the recording itself has to sit on the wall clock. Today CaptureStartMs is set once, from the first chunk, as its arrival time less that chunk's duration. If the test loop reads that chunk late, because processEvents was busy, the start lands too late and every heard time shifts late. Any chunk's arrival less the duration of all bytes up to and including it is a time no earlier than the first sample, since reading late only pushes that figure later. So I take, over every non-empty chunk, that figure and keep the minimum. Zero serves as "not yet set". The byte-to-millisecond conversion keeps the existing bytes.size() / 2 * 1000 / RATE form, which probably assumes two bytes per sample, as before.

I could keep the median subtraction and cap the latency it allows. That would still pass a console that is late by anything under the cap. I could also check only against the log line, but the log line and the playback could share the same error. Checking against the stored second catches lateness in the playback itself. Checking against the log line catches a wrong heard_in. So the test does both.

Edge cases stay as they are. A row started by a voice track has its next-song point stored rounded to the whole second, so it keeps the 0.5 + 0.1 allowance and is left out of worstStart. Rows without a real start (RealStart below zero) get no log-line check. The log-line check uses a plain 0.1 s tolerance for every row that has one. The SCOPED_TRACE should print the raw heard start and the logged heard time, now that no latency is subtracted.

The test should then expect each row's heard start within its allowance of the stored second, and within 0.1 s of its logged heard time. It should record the worst log-line gap as worst_start_line_off_ms next to the existing worst-start, length and rate properties. output_latency_ms goes, because no latency is estimated any more. The length and rate checks stay unchanged.